Directory reading treats the volume as one flat directory. A walk stops without saying why: the proper end marker, a damaged field, and a loop guard all look the same. It cannot be confined to one entry's data, and it cannot be paused and resumed, so walks cannot be nested. A name lookup returns only a start block and byte count. That is not enough to work with subdirectories, which means telling whether an entry holds a directory, entering it, and resolving paths. It also rules out printing an entry from its full record and reading the list of block copies an entry records.

Today `walkDirectory` is a closed, callback-driven loop. It builds its own `WindowedReader` and keeps a private `WalkState` with just a position and `moreBlocksFollow`. It returns nothing, and it quits on any of four conditions: a zero flags word, a stop from the visitor, an unreadable field, or `advance` returning false. `findEntry` runs a walk per call and copies out only `startBlock` and `byteCount` into a `FoundEntry`, then drops the match if the start block is 0. Everything else about the entry, including where its record sits, is lost.

Tree work needs more than this. To decide whether an entry's data is a directory I have to walk that data as a directory without reading past the bytes the entry claims. I also have to know whether the walk ended at a real end marker or ran off the edge. A depth-first walk needs one live walk per level, and a callback loop cannot be suspended in the middle to descend and come back. So I'll turn the walk into a pull API: `beginWalk` yields a `WalkState` and `nextEntry` hands back one entry at a time. Both share a caller-owned `WindowedReader`, so nested walks and repeated lookups don't each build their own reader. I'll move `WalkState` into the header with a `WalkEnd` reason and a `ByteRange` limit. `walkDirectory` stays as a thin wrapper that now returns the end reason, so existing visitor users keep working.

The limit is enforced by a small reader wrapper. It refuses any read whose start lies below `limit.begin` or whose end passes `limit.end`, computing the end in 64 bits so a position near the top of the 32-bit range cannot wrap. Every read in a walk goes through it, including the next-block header read inside `advance`, so a confined walk truly reads nothing outside its range. The default range is everything from 0 up, so unconfined walks read what they did before. `advance` now records why it stopped, either `kNoProgress` for a non-advancing position or `kUnreadable` for a bad header, instead of returning a bool. `nextEntry` tells a zero flags word (`kEndMarker`) apart from an unreadable one. I also record `firstBlockIsLast` at the start, because an empty directory is only believable when its first block says it is the last.

`findEntry` will return the whole `DirectoryEntry`, which now carries `recordPosition`, with an overload that takes a reader. It keeps the rule that a first match with start block 0 counts as not found. Callers that used `FoundEntry` need a look, though the field names `startBlock` and `byteCount` are unchanged.

For the copy list, `readCopyBlocks` reads `lastCopyIndex + 1` block numbers starting at the record's start-block field, or one when the index is negative. It refuses when the list would run past the end of the entry's block, measured from the volume offset with a non-negative modulus. It refuses more than one copy when the block size is not positive. It also refuses when the end passes the 32-bit maximum. Any unreadable word fails the whole list.

Tests should pin down each `WalkEnd` value: a zero flags word, a visitor stop, a truncated image, and a zero-length entry. They should check that a limited walk stops as unreadable at the range edge even when the image continues. They should check that `findEntry` still rejects a start-block-0 match and that `recordPosition` is right. For `readCopyBlocks`, they should cover a negative index giving one block, a list that would cross a block boundary being refused, and a list that fits being read in order.